The AVX-512 and AVX2 merge kernels that count inversions while merge sorting are slower than they should be. Every round pays for masked loads and stores and for bounds bookkeeping, even though most rounds sit well inside both runs. Each round also branches on which run holds the smaller next key, which the data mispredicts about half the time. I want the common case of both runs having plenty left to run as lean as possible, with identical sorted output and identical inversion counts for both kernels, including at run ends and lane boundaries.

Today each half of a merge is a `half_merge` that carries `base`, the count of left keys not yet written, and the count of all keys not yet written. Every `round16`/`round8` call goes through `next_load`, which compares the two run heads, reading a large "spent" value for an exhausted run, and then picks a cursor through a pointer. It loads with `load16`/`load8`, which mask and pad, computes `valid` from `unwritten`, and stores with a mask. `count_round` then adds `rights * left + rights * (rights - 1) / 2` and decrements `left` and `unwritten`. All of that is needed near the ends of the runs, but it is paid on every round. The choice of run also waits on loading `from[i]`/`from[j]` after the cursors move.

I plan to split each round into a full and a partial form by a template flag. A full round is one where both runs have more than a register's worth left. There every lane written is a real key, so a plain unaligned load and store suffice and `valid` is simply the lane count. `full_rounds` returns how many such rounds are guaranteed, `(fewer - 1) / lanes`, and reads the heads once. Inside full rounds, `next_load` reads the key just past the next register of both runs before choosing, so the choice depends only on the current heads. I have to check the bound: even if every round takes from the same run, the cursor stays below `fewer - 1` past its start, so `from[i + lanes]` stays inside the run. After the batch, I re-ask `full_rounds`, because the runs may still allow more.

The per-round count has a multiply and a running `left` that serialise rounds. I can recast it. The r-th right key written at place p of the half has `left - (p - r)` left keys after it. Summed over the half, that gives `right * left + right * (right - 1) / 2`, which is known when the half starts, minus the sum of the right keys' places. A round then only adds `rights * written` to `places` and bumps `written`. The lane-weighted `rights` vector still supplies the in-round offsets at the end. `places` goes in a `uint64_t`, and the result is `pairs - places - weighed`. `half_of` loses its `base` argument, and base is passed into the rounds instead.

On selecting the run: masks remove the branch, but they cost extra integer work. The measurements recorded beside `next_load` favour masks at eight lanes and branches at sixteen, where mask work competes with the 512-bit ports. So `round16` uses branches in full rounds and masks in partial ones, and `round8` always uses masks. The alternative of keeping one generic round and only trimming bookkeeping would leave the masked memory ops in the hot path, so I reject it.

The driver changes too. `merge_pair_*` interleaves the two halves only while both have full rounds, taking the minimum count each time. `finish16`/`finish8` then take the half by value and run its remaining full rounds, then partial rounds until `written == size`, before reducing. The partial path keeps the old padding and masking, so a real key equal to `pad` still behaves as before.

Tests should compare both kernels' counts and output against the portable merge. They should cover lengths just below, at, and just above multiples of 8 and 16, and very unequal runs where `full_rounds` returns zero at once or mid-merge. They also need many equal keys, values equal to 2147483647, and value spreads that force both `merge_runs` paths.